The "Bilder auswählen" command does nothing when chosen, so users cannot pick the background and rotor pictures or their pivots. Choosing it should open the picture dialog with the current settings. Confirming should apply the answer, save it and reload the pictures. Cancelling should leave everything as it was.

In the command table, the entry for cmd::kChoosePictures has a null view handler, so the menu item and toolbar button reach nothing. The neighbouring COM-port entry shows the pattern: a lambda that calls a view method. So I give this entry a lambda that calls a new CWirbelixView::OnChoosePictures. The entry keeps target T::View, and the other handler slot stays nullptr.

The real work sits elsewhere. The view gathers a PictureChoice from its members, reading sections and turns under the game input lock. It passes that to the window system's ChoosePictures and returns early on nullopt, which happens on cancel or when there is no window system. On OK it takes over the fields and runs the revolutions through CheckRevolutions, so values outside 2..20 become 5.0. It then writes the settings, including star size and port, calls LoadPictures and invalidates the layout. Tests with the fake window system should pin down three things: the request carries the current settings, cancel leaves the settings unchanged, and an out-of-range revolutions answer ends up as 5.0.